The copy button's label ("A > B" or "B > A") is supposed to show the direction of the active snapshot. It only updates when the user clicks the compare switch. When the active snapshot changes some other way, such as loading a host state with B active, the label stays stale and points the wrong way. The label should follow the active snapshot whatever switches it.

Right now the main panel sets the copy button text once in its constructor, from compareButton's toggle state. After that the only refresh is in the editor's selectSnapshotFromCompareButton, which repeats the same ternary. Other paths, probably Initialize, preset loads and setStateFromXml with a snapshot_index, flip compareButton's toggle state without going through that handler, so the text drifts. Adding a refresh call to each of those paths would be fragile. The toggle state is the single source of truth, so I'll have the panel listen to compareButton.getToggleStateValue() as a juce::Value::Listener and recompute the text in valueChanged. I'll also move the ternary into one public helper, which the constructor, the listener and the editor's existing call all use. The default destructor has to become explicit so it removes the listener.

The test should load a state with snapshot_index set to 1, pump the message loop, and expect "B > A" with the compare button toggled on. It should also confirm the label starts at "A > B" when A is active.